A multi-file transcode always hands each single-file job the multi-transcode object itself as the client that receives its events. The file-by-file run needs each file's events to reach its own per-file client so it can report and verify files one by one. The test fake should follow this too.

Right now CFakeTranscodeMulti::NewTranscode takes only the file attributes and builds a CFakeTranscode with *this as its client. So every job's progress, errors and completion go back to the multi object. The file-by-file runner keeps a CFile per source. It probably wants each job wired to that CFile, so the file's outcome can be counted and verified before the next file starts. The override has to match the base virtual, which now also takes an ITranscode& client. The fake then forwards that client instead of *this.

I pass the client in at the point of creation rather than adding a setter afterward. That way no job exists without its receiver. The header declaration must change the same way, and so must the other override in the output-check test, the one that builds a CMapCuttingTranscode. A test should pin down that the fake's events arrive at the client it was given, not at the multi object.